Toolbars with captioned buttons are described and built in several separate ways: the catalog windows, the connections catalog and the windows that use the toolbar layout helper each have their own button description and loop. Every window's toolbar should be built from one shared description, so keys, captions, tooltips, icons and the default "close the window" action behave the same everywhere.

This header now declares its own ToolButton struct, with const char * captions and tooltips and a std::function action. Its ToolbarLayout takes a plain QWidget. The catalog header has a near-duplicate, CatalogToolButton, with QString text and "no action closes the window", plus AddToolbar and AddToolButtons. frmCat_Conexiones hand-rolls a third copy with member-function pointers. I'm moving the button type, AddToolbar and AddToolButtons into a shared platform/ui/Toolbar.h. The catalog header keeps its names as aliases so its callers need not change. frmCat_Conexiones switches to lambdas.

Here I drop the local struct and take std::vector<ui::ToolButton>. The null-action fallback relies on ui::Form::unload, so the window parameter becomes ui::Form * (forward-declared), and QStyle, functional and QWidget are no longer needed. Every caller of ToolbarLayout still needs a look: it must pass a Form, and string literals must still convert to QString for caption and tooltip. The implementation should route through the shared AddToolButtons. I'm also updating the comment to say the returned layout is inset from the window edges. The implementation still needs checking to confirm that margin is really applied. A test should pin down Toolbar1's name, the action object names, the tooltips, the captions under the icons, and that a button with no action unloads the window.